When a user names an endpoint on the command line (--tcp or --serial), the link search ignores that choice. It still walks its fixed order of USB HID, then the serial ports, then TCP, and it only sends the first probe after a full tick. So the box the user asked for is reached last and slowly. When the link goes off line, the user is also never told why.

The search should try the named link first and probe it at once. After that it should try each other link once. An off-line link should carry a short reason: what the search tried, a TCP address that cannot be used, a USB device that was removed, or a link that was lost.

Today startSearch picks its first link from a fixed order. USB HID comes first if hidPresent(), then TCP if no serial port is selected, and otherwise serial. Nothing happens until Timer1Timer fires. Inside Timer1Timer, HID moves on to Serial after kHidProbes, and serial moves on to TCP once SearchAttempts passes LastPortIndex + 1. When TCP runs out of kTcpProbes it resets SearchAttempts, calls DisCheckWindow(9) and closes the TCP transport. There is no way to start from a user's choice, and the session keeps no record of what was probed. The off-line path therefore has nothing concrete to report.

I will add a preferred link, set through setPreferredLink from the transport options. In startSearch it decides the first link, but only if that link is usable: TCP needs a TCP transport, and serial needs a non-empty port list. If serial is preferred, I select port 0, because the named port heads the list. A flag, m_preferredRound, remembers that this search began on a preferred link. In that case startSearch calls the probe at once and does not wait a second for the first tick. To make that possible, I pull the body of Timer1Timer out into searchStep. Timer1Timer then becomes "searchStep, then updatePhase", and startSearch can call searchStep directly.

I could splice the preferred link into the existing cascade. That cascade, though, assumes HID → Serial → TCP and stops for good after TCP. With TCP first, the search would end without ever trying USB or serial. So a preferred round tracks a per-link tried array instead. When a link is exhausted, searchGoesOnAfter marks it tried and picks the next untried, usable link in HID, serial, TCP order, or returns false. When it returns false, endSearch does what the old TCP exhaustion did: it resets attempts, calls DisCheckWindow(9) and closes TCP. Without a preferred link, searchGoesOnAfter returns false at once. The old branches still run, so the default order and its timing stay as they are. Leaving serial for TCP keeps the immediate TCP probe it has always had. Leaving serial for HID waits for the next tick. Leaving TCP for another link closes the TCP transport and goes on without DisCheckWindow.

For the reason text, each probe calls noteProbe. It marks the link as tried and appends the endpoint to m_searchTried without duplicates: "USB", the port name, or "TCP " plus tcpTarget(). The reason itself is built by the off-line path from m_searchTried, from tcpTargetValid(), which checks TcpTransport::parseTarget, and from m_lostChinese and m_lostEnglish. onHidDeviceNotFound fills those with the USB-removed text when it drops a ready session. startSearch has to clear the tried array, the tried list and any pending lost text, and blank the reason. disconnectLink blanks the reason too, since a disconnect the user asked for is not a failure.

There are edge cases. A preferred serial link with an empty port list falls back to the normal order, and so does TCP without a transport. A HID device that disappears in the middle of a preferred round lands in the HID branch's preferred path, not in the forced switch to serial. The onHidDeviceNotFound fallback for a session that is not ready still sets Serial directly, which probably needs a look in a preferred round. A serial round with no selected port goes on at once.

Tests should pin down several things. With --tcp, the first probe goes to TCP before any tick. After kTcpProbes, HID and serial are each tried once, and the search ends without going back to TCP. With no preference, the order and the DisCheckWindow(9) ending are unchanged. The search-tried list names every probed endpoint. A bad TCP target adds its note to the reason. A user disconnect, or a new search, leaves the reason empty.